When a read or write fails partway through the activity scan or the span regeneration, the tool carries on as if nothing went wrong. It prints verdicts or finalizes a damaged output file and can still exit as a success. An I/O failure in either phase should stop the run with a failure exit. If the output is already being written, the partial file should be discarded, the same way a failed finalize is handled today.

Right now main takes a vector straight from regen::ScanActivity and a short level straight from regen::RegenerateSpan. Neither call can tell the caller that a block read or write went wrong. Only OutputWaveFinalize is checked, and on failure it calls DiscardOutput(argv[2]). I'll have both helpers return a bool and hand their results back through out-parameters (active and level). I prefer that to sentinel values: an empty vector or a special level could be a legitimate result, and each helper probably has several separate failure points.

On a scan failure nothing has been written to the output yet, so I just return CloseStdout(kFailed). On a regeneration failure the output is partly written, so I discard it before returning. The helper definitions and declarations in the regen code need to change to match. AppendFade is left unchecked for now, which probably deserves a look. Tests should check two things: a simulated mid-scan read error returns the failure code, and a mid-regeneration error returns it too and leaves no output file behind.